Connecting the data module to a Jet-style file source (an Excel workbook, a dBase folder, or a folder of text files) fails with "no reader for this file source" unless some caller has first set a loader on the module. A plain Connect with such a string should simply work. Queries like Select * From [Sheet1$] or [goods.csv] should then run unchanged against the loaded data.

Today Connect classifies the connection string with ParseConnectionString. When the result is a File target, Connect opens an SQLite database and hands the driver text to FileSourceLoader, a std::function member the caller must assign. If nobody assigns it, Connect fails. That puts the wiring burden on every owner of a TKWZDataModule. The file-source readers already exist elsewhere, so I want Connect to call them itself. The data/sources headers expose a connection-string parser and a LoadFileSource entry point. I'll pass the parsed driver text straight to LoadFileSource and report its error text through Fail as before. I'm dropping the member entirely rather than keeping it as an optional override, because an override would leave two paths to maintain for no caller that needs it. That also removes the functional include from the header.

There is a name clash. The sources header probably declares its own ParseConnectionString for key=value parsing. So the existing target classifier becomes TargetOfConnection, and I need to update the header declaration and the NamesTheDriver test to match. I'll add a test that writes a CSV into a temp dir. It connects through the Jet text form with HDR=Yes and FMT=Delimited, and opens [goods.csv]. It should check that two records come back, that a quoted field containing a comma stays whole, and that non-ASCII text survives. Any other callers that set FileSourceLoader still need a look.